The train properties dialog has no way to set how long a blocked train waits before the dispatcher is told. The train record already carries that value, but a user can neither see nor change it in the form. Please add a field for it, written as a time of day, and reject anything that isn't a time or is longer than a day. Also, the "next step" button on a train in service should move it on to the next route point of its timetable A, coming home after the last one, instead of only ending the wait it is in.

Today the form fills its fields from the TrainRec in Zug_FormFromRecord and writes them back in Zug_CheckTrainForm. RetryLimit is never touched, so an edit keeps whatever the record held and a new train gets whatever the caller left there. I want the form to show RetryLimit, let the user change it, and write it back. Because it is a count of seconds, I show it as h:mm:ss with Fmt_TimeOfDay, clamping a negative stored value to 0 so old or odd records still display. The form struct needs a blockedWait buffer. I size it with FMT_NUMBER_SIZE rather than ZUG_VALUE_SIZE, which means the header has to include platform/fmt.h.

Reading the field goes in a small helper next to Zug_ReadHundredths. An empty field means 0: the dispatcher is never told. Otherwise I parse with Fmt_ParseTime and ask for the number of characters it used. The text is refused if nothing was used, if anything other than blanks follows (so "1:30x" fails instead of quietly becoming 1:30), or if the value is above ZUG_BLOCKED_WAIT_MAX, which I set to 86400, one day. Exactly 24:00:00 is allowed. I could have reused one of the existing numeric range readers, but a plain seconds count would be awkward to type, and the dispatcher thinks in clock times.

On refusal, Zug_CheckTrainForm shows message 436 with text 19067 and returns a new code, ZUG_FORM_BLOCKED_WAIT = 48, which follows HUNDREDTHS2. The check runs after the hundredths checks and before the record is filled, so a refused form writes nothing. Zug_FormFocus maps the new code to control 169, the id I give the new edit. In Zug_BuildFormDesc I add a static label 204 with a new text id 19138 after the two hundredths spinners, then a plain trimmed edit with no spin, since a spinner has no natural step for a time of day. The string table will need entry 19138, and the dialog template probably needs room for controls 169 and 204. That still needs a look.

The second change is button 122 in Zug_ActOnTrain. For a train in service it calls TrnList_AdvanceState, which only ends the wait the train is in. What is wanted is a step along the route, so I call TrnList_StepPlacedTrain instead. That function finds the timetable A entry matching the train's current depot and place, ignoring the flag bit 0x8000 of the place. It restarts service toward the next used entry, goes home after the last one, and goes to the first entry when the train runs to none of them. If there is no home depot, it wraps to the first entry. Trains not in service still resume as before, and I ignore the return value, as the old call's was ignored.

The edge cases for the field are an empty field, "0:00", the exact one-day limit, one second over it, text that is not a time, and a valid time followed by junk. For the step, they are a missing train, a train not in service or paused, and a timetable with no depot places, where the train should stay bound for where it already runs.

The tests should pin down each field case with its return code and message id. A sound form with "1:30:15" should fill RetryLimit with 5415. Converting a record to a form and back should keep RetryLimit unchanged. The step tests should walk entries with gaps between them, including a place that carries the flag bit, come home after the last entry, start over from there, refuse while paused, and report no route when timetable A is empty.